When the program runs inside a container or with a restricted CPU set, it still sizes its worker pools from the whole machine's core count. It oversubscribes its allowance and slows down. Batch processing and the preview should use only the processors this process may actually run on.

Today the batch runner computes its core count as std::max(1u, std::thread::hardware_concurrency()). That value reports every hardware thread on the machine. It ignores the CPU affinity mask and any control-group quota. The count then sets the number of workers when none is requested and splits cores among each item's effect when there are fewer items than cores. Under a container limit this spawns more threads than the process can run, so they just contend. The preview pane makes the same call for its PreviewWorker, and the memory budget already moves from physical memory to a usable-memory reading in the same spirit.

I'll use one shared helper, UsableProcessors, from process_environment.h, rather than patching each call site. That way both places agree and still never return zero. Tests should pin that it returns at least 1. Where an affinity mask or CPU quota is narrower than the hardware count, it should return the smaller value. An explicit request_.workers should still win over the detected count.